The public C header has an empty version section, so a program cannot tell which version of the library it has loaded, or which version of the header it was compiled against. Users who ship the shared library separately from their application need this to catch mismatches at startup, to refuse an incompatible major version, and to report the version in logs and bug reports. Expose both the numeric version and a printable string.

The header already has a "---- version ----" block, but it holds nothing. There is no compile-time version macro and no call that reports what the running library is. A program built against one header and run against another shared library has no way to notice. I want two things: compile-time constants from the header, and a runtime query against the loaded library, so the two can be compared. I'll put the macros in a small separate header, qxtools_version.h, included right after stdint.h. That keeps the generated or bumped numbers in one place, and probably the build system or other files can read them too. The runtime side is QxGetVersion, which returns major, minor and patch as out pointers. Each pointer may be NULL, and the call always succeeds. I document that the same major version means a compatible interface.

For the string form I'm following the existing length-negotiation style rather than returning a static const char*, so callers handle strings the same way across the API. A NULL buffer or a buffer that is too small returns QxRvValueAdjusted with the needed length, including the NUL, and writes nothing. A NULL length or a negative *length gives QxRvError. The implementation and its export list still need checking. Tests should pin down that the numbers match the macros and that the string matches QX_VERSION_STRING. They should also cover the query-then-fill path, the exact-fit case where *length equals strlen+1, a buffer one byte too small, and NULL arguments.